Some rewards are paid the wrong number of times when the app is killed, or when one reward sets off another. Reborn seconds bought with a reborn item are lost if the app dies before the next story round. The shop guide's coins are given again whenever that guide starts over. When a level-up finishes a mission that pays experience, the nested payment can throw off the experience totals and owe extra level-up screens. Each of these should be paid exactly once, whatever moment the save is made at. A player should never lose what they spent, or gain twice.

Today `rebornBonusPending` is an unsaved bool on `PlayerRecord`. `grantRebornBonus` sets it and `takeRebornBonus` clears it. The retry on the result screen spends the reborn item, and that spend is saved, but the bonus it bought lives only in memory. A kill between the retry and the next story round keeps the spend and drops the seconds. The fix is to keep the owed bonus in `stringMap`, which the header already calls the place for "what is paid across a kill". `grantRebornBonus` writes a key, `takeRebornBonus` erases it and reports whether it was there, and a new `isRebornBonusOwed` lets tests and callers look without taking it. The world tests have to stop touching the field. They should still pin that the coin level and endless leave the bonus owed, and that only a story round consumes it, once.

The shop guide's `liftGuideRow` calls `addCoins(kShopGuideCoins)` every time it runs. `guideStep` is saved, so a guide that starts again at the same step pays again. I want a `payGuideGift` that notes, in the string map, the step whose gift was given and refuses a second payment at that step. `setGuideStep` erases the note only when the step actually changes, so reaching a later step allows its own gift while repeating a step does not. Setting the same step again must leave the note alone.

`addExp` has a subtler fault. Inside its climb loop, `setLevel` may finish a mission whose reward is experience, and that re-enters `addExp`. The inner call climbs and subtracts its own costs. Then the outer loop subtracts the `needed` it computed for the older level. The inner call also bumps the owed level-up screens separately, so one award can owe two screens. I'd rather not give missions a separate payout path. Instead a re-entrant call only adds its amount to `expAfterClimb_` (clamped) and returns 0. The outer call loops, applying the factor and climbing, until nothing is left waiting. It then owes a single screen if any level was gained. A `climbing_` flag marks the re-entry.

Because owed screens now never exceed the levels gained, the `kMostLevelUpsOwed` cap of 1000 can go. Bounding a damaged saved count belongs in the loader, which I still need to make clamp it to the levels gained. `levelUpsOwed` then just rejects non-numeric text and negatives. The keys move into `recordrules` so the loader can see them.

Tests should check several things. A granted reborn bonus survives a save and load. A second `payGuideGift` at the same step returns false and gives no coins, while a step change allows it again. Mission experience paid during a climb lands in `exp` correctly, and one `addExp` owes exactly one screen.